When I delete an extra statistic, the warning about stored values only appears if that statistic itself has values in weeks already processed. Values of a later statistic, or values only in the week being entered, give no warning. Deleting still shifts those values under another statistic's name. The warning should appear in those cases too and name each affected statistic.

Today `valuesEntered(k)` walks weeks 1 to `lg.CurrentWeek` and returns true as soon as a score record reads back with `lg.ScrExtraStat[k]` non-zero. That misses two cases. First, the statistics after k move up when k is removed, but their stored values stay where they are, so a later statistic's values get shown and counted under a different name. Second, the week currently being entered, `CurrentWeek + 1`, is never read. I will replace the yes/no check with a function that returns the list of statistics from k on that hold values. The list lets the warning name each one, and that tells the user more than a plain yes. The scan keeps the bounds `s < count()` and `s < kMaxExtraStats`, and the week bound stays capped at `kMaxWeeks`. When k is the last statistic, the message instead says its values will no longer be shown or counted.

For the test, I will write score records for weeks 1 and 2 on team 1, position 1. Only statistic 2 gets a value, and only in week 2, which is probably the week being entered. Then I delete statistic 1 and answer No. The test should check that `remove()` fails, that exactly one message is shown, and that the message contains "hold values of XSTAT (New Extra Stat).".